The ARP table reader formats each row's IPv4 address into dotted text on its own, with an inline byte copy and a formatting call. IPv4 text formatting should have one shared home in the platform layer, so that every caller renders addresses the same way.

Today readArpTable copies row.address into four bytes with memcpy. It treats them as network order, first byte first, and prints them into a 16-byte buffer with snprintf. That logic is private to this loop. The platform layer is getting IPv4 helpers anyway: a text formatter, a host-order constructor and a dotted-quad parser, which the tests exercise. So I call platform::ipv4ToText(row.address) here and drop the local buffer. The MAC handling and the Dynamic/Static filter stay as they are.

The edge I have to watch is byte order. The old code read the address bytes in memory order. ipv4ToText must do the same on a network-order value, or ARP entries would come out reversed. The test pins this down: ipv4FromHostOrder(0xC0A8010A) has to render as "192.168.1.10", and the 0.0.0.0 and 255.255.255.255 extremes have to render correctly too. The cstdio and cstring includes may no longer be needed in this file. That still needs a look.